The RTF exporter wastes memory and time on large inputs. It builds the body in a separate string that is sized only from the source length. It then copies that body a second time behind the colour-table header. Escapes and per-line numbers can push the body past that size, so it reallocates while growing. I want the document written and finished without those reallocations or the final full copy.

Today Build reserves a scratch string, text, of source.size() + source.size()/4 + 256. That guess ignores how many bytes escaping adds and how many lines get numbers or marks, so a long file can regrow it several times. RtfFormat::Finish then reserves rtf, assigns the header and appends m_text. For a moment that holds the whole document twice. I'll have RtfFormat write straight into rtf. After writer.Start() the prepared data and writer.Lines() are known. So I can call ReserveOutput with the escaped text's length plus half again, 32 bytes per line and 4096 of slack, failing with 0 like the other checks. The LaTeX and ANSI builders get the same treatment with their own per-line figures. Finish then inserts the header at the front of m_text, which can reuse the reserved capacity. It swaps into rtf only when the two are different strings. That needs the header comment updated to describe the swap.

A test should check the byte-for-byte output, with the colour table first, on inputs with many lines and many escapes. It should also cover Finish being called with a separate string, where that string gets the document.